Sim mode always needs a hand-written steps file to drive the scenario, so a plug-in cannot be exercised quickly without scripting every move. Users want sim mode to be able to play a scenario on its own, and the usage text should document this option.

The header documents sim mode in two places: the leading comment and the kSimUsage string, which is what the user probably sees on a bad invocation. Both list SCENARIO, --seed, --steps, --trace, --until, --real-time, --games and the plug-in path. I am adding an --autoplay flag that lets the simulation choose moves itself, so both places need it. I put it right after --seed, because it sits next to --steps and replaces the need for it. The string is getting long, so I move "[--games N] " onto its own concatenated literal to keep line width in check. The joined text still reads as one line.

Parsing the flag and the autoplay behaviour live elsewhere and still need a look. I have to decide what happens when --autoplay and --steps are both given: reject the combination or let one win. A test should pin down that the usage text names --autoplay. It should also check that a scenario run with --autoplay and no steps file finishes with a deterministic outcome for a fixed --seed.